The script that builds a chain of n routers is written out in full twice: once as a free helper here, and again inside the task-shape builder of the same name elsewhere. The two copies have to be kept identical by hand, and any fix to addressing, routes or link numbering risks landing in only one of them. There should be one definition of the chain topology that both the plain scripts and the routing task use, and each chain length should still produce exactly the same script as today.

The free `routerChain(int n)` here emits one `device R<k> router` per router, links Rk's g0/1 to Rk+1's g0/0, puts R1's LAN on g0/2, and configures each router. R1 gets 192.168.1.1/24. Every router after the first gets a /30 address on g0/0 and a route back to 192.168.1.0/24. Every router before the last gets a /30 on g0/1 and a default route onward. The `link` lambda puts link k at 10.(k/250).(k%250).end. The `Shape routerChain(int n)` task builder has a character-for-character copy of this body, and only adds R1's route to 172.31.0.0/16 via `link(1, 2)`.

I want a single copy of the topology generator where both callers can reach it. The shape builder will call it as `::routerChain(n)`, because its own name would otherwise shadow the free function. So this file's copy has to go, and the generator probably lives somewhere shared. I still need to confirm where it ends up and that every remaining caller here still sees a declaration. I'd rather not expose the `link` lambda just for one hop address. `link(1, 2)` always works out to 10.0.1.2, R1's neighbour on the first link, so a literal with a comment is simpler than exporting the address scheme.

A test should pin down that the generated script for several n stays byte-identical, including a length past 250 links so the 10.1.x numbering shows up. It should also check that the task's expected rows and console script still use 10.0.1.2 as the next hop.